Translucent animations do not blend with the screen unless the draw effects have been set up. After the game's own class initialisers run, the draw effects should already be marked available. Once the draw state is initialised, a back image and back graphics should exist, and a player with a partial alpha should paint as a mix of its colour and the background, not as opaque. A test should lock this behaviour in, since fades and overlays depend on it.

The shared-operations tests cover animation timing and combination records, but nothing checks that the draw effects work once the game starts. The effects state sits in toolkitStatics().DrawEffects, with an available flag, a backImage and a backGraphics. What I want pinned is that the game's class initialisers leave available set to 1, and that cGame::initDrawEffects then builds the back image and its graphics from the current draw setup. If that wiring is missing, CVLibPlayer::paint with an alpha below full probably falls back to opaque drawing or skips the blend, and nothing reports it. Any initialiser or draw-path code that does not yet behave this way has to be brought in line, and I still need to look at exactly where available gets set.

For the test I build an 8 by 8 screen image with javax_microedition_lcdui_Image::createImage. I point both cGameDrawStatics graphics and screenGraphics at its graphics and set screenWidth and screenHeight to 8 before calling initDrawEffects, because the back image probably takes its size from those. I use the existing oneColourSprite helper with 0xFFF08000, put the player at 3,3 with alpha 128, and fill the screen with 0x404040, which is RGB565 0x4208. This needs the Graphics and Image headers plus the DrawEffects statics header.

The assertion reads the surface pixel at row 4, column 4, which lies inside the sprite. The sprite colour alone would give 0xF400, and the expected half blend is 0x9B03. A single exact value rules out both opaque drawing and no drawing at all. It also fixes the rounding of the blend, so a later change to the blend maths shows up here.